When the program shuts down, the client protocol parser keeps dispatching frames. That includes the rest of a batch that arrived together and any data that comes in later. At shutdown, the frame currently being handled should finish, and nothing after it should reach the handlers.

Today `receive` appends the new data to `m_buffer` and gets back the completed pieces. It then dispatches each piece in turn through `m_dispatcher`. Nothing can cut that loop short. If a handler decides the program is ending, the remaining pieces from the same arrival still go out, and so does anything received afterwards. The unfinished tail also stays in the buffer, waiting to complete. The header comment notes that handlers may re-enter `receive`, so a late dispatch can happen even in the middle of the loop.

I'll add a one-way stopped state with a public `stop()` and `stopped()`. `clear()` is not enough here. It only forgets the tail, which is right for a new connection but does nothing about the loop or about future arrivals. `stop()` will clear the buffer and set the flag. `receive` will return early when the flag is set. The loop will also check the flag per piece and log the skipped frames instead of dispatching them, because `stop()` is most likely called from inside a handler.

The frame being dispatched when stop happens still completes. The header comment should say this.

Tests should cover three things. First, calling stop from the handler of the first of several frames in one arrival drops the rest. Second, data received later is ignored. Third, the tail is gone after stop.